This file no longer matches the project's current formatting style. Its line wrapping follows an older, narrower column limit: short functions are spread over several lines, and calls and conditions are split early. As a result, running the formatter on it produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I'd like the file reformatted so it matches what the formatter now produces, with no change in behaviour. The other sources and tests that share the same wrapping should be brought in line at the same time.

The Windows file system wrapper in this file works correctly, but its layout follows a narrower line width than the project's formatter now uses. Several pieces are wrapped only because of that old limit. `GetDriveType` is a single return statement spread over three lines. In `TakesNewFiles`, the `CreateTempFile` call breaks its flags argument onto its own line. The `ReadFile` signature and its `CreateFileA` call are split early. In `LockFile`, the `unique_ptr` construction and the retry condition each run over three lines. When the formatter runs over this file, it rewraps all of these. That noise then shows up in whatever unrelated change touches the file next.

The cause is only the width the layout was written against, not the logic. So the right fix is to let the formatter decide the layout and accept its output as it stands. Hand-tuning a few lines would not work, because the formatter would undo any layout it disagrees with on the next run. It would also be wrong to loosen the formatter to tolerate the old style, since other files are being brought to the wider width at the same time. The result has to be byte-for-byte what the tool emits, so that later runs are no-ops.

A few layout details deserve attention because they look odd but are the tool's choice. In `TakesNewFiles`, the whole `CreateTempFile` call moves to a continuation line after `HANDLE file =`, because it does not fit after the assignment on one line. The `unique_ptr<ClFileLock>` constructor argument in `LockFile` similarly opens its parenthesis and puts the ternary on the next line. In `ReadFile`, the `: EnReadResult::Failed` continuation shifts right by one column so that it lines up under the `?` of the ternary above. These are alignment shifts, not semantic edits.

The edge case that matters is not altering meaning while moving tokens around. Several spots need checking. The retry condition in `LockFile` still tests for neither `ERROR_SHARING_VIOLATION` nor `ERROR_ACCESS_DENIED`, or `waited >= lockWaitMs_`, before returning `nullptr`. The flag combination `FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE` stays intact. The `IsFile` check still rejects both directory and device attributes. The `CreateFileA` arguments keep their order. The comments stay where they are, attached to the same statements.

The same rewrapping has to happen in the sibling files that share this style. These are the head-reading helper, the output-file writer with `RenameOver` and `Commit`, the temp-file helpers such as `Ticks`, `LongPath`, `CreateTempFile` and `RemoveStaleTempFiles`, and the Win32 output-file tests. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself probably also needs a look, to confirm it already carries the wider limit these files are being reflowed to. I'll run the tool over all the touched sources rather than editing each by hand.

For testing, nothing new in behaviour needs pinning down, because nothing changes. The existing suite has to build and pass unchanged, including the Win32 output-file tests whose own bodies get reflowed. The useful check is that running the formatter over these files afterwards reports no differences. That is what this work is for, and it would catch any line I adjusted by hand in a way the tool would not.